Every filtered pass builds the weight table for all 16 × 16 sub-pixel phases, even when the pass samples only a few of them. Small destinations and integer-ratio scales often touch only a handful of phases, so most of the table-building work is wasted. A pass should compute only the phase matrices its positions actually reach and leave the rest zero. Scaled output must stay identical. The behaviour needs tests that pin down which phases a pass reaches and that the reduced table agrees with the full one wherever it is used.

Today `fill_table` allocates the whole table with `g_malloc` and loops over every `p` and `q`, filling each matrix and correcting its total. The three builders, `tile_make_weights`, `bilinear_make_fast_weights` and `bilinear_make_weights`, take only the scales and opacity. They know nothing about where the pass samples, so the cost is always 256 matrices regardless of destination size.

I will pass the builders a description of the pass: start, step and count for columns and rows. From that, a helper computes a 16-bit mask of the phases reached, and `fill_table` skips phases outside it. When the mask is not full, the table comes from `g_malloc0`, so unreached matrices are zeros rather than garbage. The positions must include the filter's offset exactly as the driver adds it. To guarantee that, I am moving the floor-times-65536 conversion into `pixops_scaled_offset`, which both `pixops_process` and the reach computation call. `run_filtered` builds the reach from `render_x0`/`render_x1` and `render_y0`/`render_y1` and the `pixops_step` values. I am keeping nullptr-forwarding overloads for the old signatures, so existing callers and tests still get the full table.

The phase scan must not iterate over a huge destination. Phases repeat once `k * step` is a multiple of 65536, so the period is 2 to the power of 16 minus the trailing zeros of the step. I scan at most `min(count, period)` positions and stop early once all 16 bits are set. Cases to watch:
- A step of zero gives a single position, so it is handled as period 1.
- Negative starting positions have to map to the same phase the driver uses.
- A count of zero must reach nothing.
An odd step has a period of 65536, and a step of 1 does not saturate quickly.

The tests go in this file, whose header comment I am extending to mention reach. For `phases_reached`, I want table-driven cases:
- a bilinear 4x pass starting at −24576 with step 16384, which yields 0x4444;
- a one-third hyper pass, which reaches only phase 0;
- a position just left of pixel 0 with a unit step, which gives 0x8000;
- fewer positions than phases;
- an empty pass;
- an odd step;
- a very large count, where the early exit and the period both matter.

The second test builds each builder twice, once without a reach and once with one. It then checks every matrix. A phase pair reached in both directions must equal the full table exactly, including the total correction. Every other pair must be all zeros. To stop a case from passing vacuously, I assert that the combined mask is not 0xffff. Finally, both tables are freed with `g_free`, as the builders' contract requires.

The cases cover plain bilinear at one third, fast bilinear at 4 and at a non-uniform 1.5 by 0.75 with a negative start, and tiles at 0.6 by 2 with a single row. Together they exercise both axes independently.